The input boxes for the hardware setting nodes take any answer that begins with a number. Text that is not a number becomes 0, a fraction is truncated, and a value outside what the setting allows goes through unchecked. Each setting should only accept a whole number within its own limits. Any other answer should be refused with a message giving the allowed range, and the same box should be asked again.

Right now AskNumber returns nullopt for an empty answer or Cancel and otherwise returns the answer's leading number. That means "abc" comes back as 0, and a value above the node's maximum is accepted as is. The preset nodes already refuse text that is no number, through AskPreset and StartsWithNumber, but the setting nodes have no guard of any kind. The root of the problem is that AskNumber does not know the node's limits. I'll give it min, max and a unit and send the answer through the number check that the numeric fields now use. That check refuses anything that is not a whole number in [min, max], shows the range in its message and asks again. I'd rather put this inside AskNumber than clamp the value in each caller, because clamping would quietly turn 96 into 95.

All AskNumber callers need to pass their node's range and unit, and I still need to look at each of those. AskPreset keeps its own rule, with the limits by node and card type applied afterwards. Tests should cover: "abc" gets refused and re-asked, an out-of-range value is refused with the range in the message, a fraction is refused, the boundary values are accepted, and Cancel or an empty answer still returns nullopt.